The type that describes one cross-sectional feature (rank, z-score or demean over an input column, with an output name and optional groups) is called a "spec" throughout the C++ core and the Python binding, including the `_cross_spec()` hook that Python cross objects expose. The name reads like a configuration sketch rather than the feature itself and sits oddly beside the feature pipeline vocabulary. We want it named consistently as a cross feature everywhere, with no change in behaviour.

Right now the struct holding a cross feature's kind, input, output and optional groups is `CrossSpec`. `FeatureBook` takes a vector of them in `create` and in its private constructor, keeps them in `cross_`, and hands them back through `cross()`. `save` writes each one's kind name, input and output, and `load` reads them back. The binding's `cross_argument` calls `_cross_spec()` on each Python item, parses a (kind, input, output, groups-or-None) tuple, and builds the vector. This is purely a naming problem. I'm renaming the struct to `CrossFeature` rather than adding an alias, so there aren't two names for one thing. In the binding I'm also renaming the Python hook to `_cross_config` and the local `specs` to `crosses`.

The rename needs to be thorough. Every use in the header, the implementation and the binding has to switch, along with the Python-side classes (CrossRank, CrossZScore, CrossDemean) that define `_cross_spec`. Those probably live in another file that still needs a look. If I miss them, every `cross=` argument fails with the "must be a CrossRank, CrossZScore or CrossDemean" TypeError. The snapshot format doesn't change because it stores kind names and strings, not the type name, so old snapshots should still load. Tests should build a book with each cross kind from Python and check the outputs, and should round-trip a snapshot through save and load.